Loading a large drawing makes the memory pool hand out objects from many separate small heap blocks, which costs time and memory-mapping overhead once a file gets big. Small drawings should stay cheap, but past a certain size the pool should move to much larger blocks that the system can back with big pages. Every object must stay aligned, intact and recognised as belonging to the pool. Separately, a text repeated several times in a row should be able to share one stored copy.

Right now the constructor starts `ordinary` with `newNode(blockSize)`. Each time `allocMem` runs out of room it mallocs another block of the same `blockSize` and records its range so `contains` can find it. For a big drawing that means a long chain of small heap blocks, scattered in memory, and none of them on a 2 MiB boundary. I want to keep a running total of the ordinary bytes handed out. Once it reaches a threshold, new blocks come from an mmap of a large fixed size, trimmed to start on a 2 MiB boundary and advised for huge pages. If mapping fails, it falls back to a normal `newNode(blockSize)`. Just making the malloc blocks bigger would not help, because malloc gives no 2 MiB alignment. Mapping from the very first block would make every small drawing pay for a large region. The node needs to record whether it was mapped, so the destructor and the failure path in tracking call munmap with the right size instead of free. The range must be registered in both cases.

The test should allocate enough 1000-byte objects to run past the threshold plus two big blocks. It should check 8-byte alignment, write a marker at the first and last word of each object, and afterwards, on every 97th object, read them back to catch overlap and check `contains` on the first and last byte. For the shared text, the test should check that asking again in a row returns the same pointer, that a different text breaks the run, and that the earlier copy keeps its contents.